Pressing SEND in the private popup before any name has been set in the options window quietly does nothing. The popup stays open, but the user is never told why the message did not go out. The user should see a warning that nothing was sent and that a name must be set in the options window first. The warning should close with Escape, and the popup should keep its text. The test should check for that warning instead of just waiting.

Right now `ask_for_name` is an empty stub with a TODO waiting for BAlert. So SEND without settings sends nothing and shows nothing. The test for this case can only `snooze(300000)` and then check that nothing was sent and the window is still valid. BAlert is now usable, so I'll have `ask_for_name` put up a warning alert named "error" with an "oki" button. Its text will say that nothing was sent and that the name must be set in the options window first. I'll set the button's shortcut to B_ESCAPE and call `Go(NULL)` so the popup's thread doesn't block. The options window and IRC window saves have the same TODO, and they should probably get the same kind of alert when saving fails.

The test gets a new name that describes the prompt. Instead of sleeping, it waits for a window called "error" and casts it to BAlert. It checks that the text contains "set your name in the options window" and that shortcut 0 is B_ESCAPE, reading both under the alert's lock. It also saves a screenshot. The existing checks stay as they are: nothing is sent, the messenger is still valid, and the read text is still "are you there?". Waiting on the alert also settles the timing, because the click must have been handled before the alert exists. The test file needs `<Alert.h>` for the cast.